When the program exits, alert messages that have not yet reached an alert box are lost. This includes messages still on their way to the UI thread, messages waiting for a modal dialog to close, and messages from engine threads that arrive after the window is gone. During an unattended close, a message can also flash in a box just before the window disappears. Every such message should still be told: on standard error, and in the monitors' logs where the exit writes its closing lines. This way no error or notice silently vanishes at shutdown.

Today OrbanelApp hands alerts to ThreadMessageBox::ShowAsync. The ModalDialogs hook keeps its own queue of messages waiting for a modal dialog to end and re-posts them through AddOrCreate. Once OnExit runs, the window and dialogs are gone, so anything still queued or posted later just disappears. On an unattended close, RequestOrderlyExit sets SetUnattendedClose and ends the modal dialogs. A waiting message then gets shown in a box that closes immediately.

The message box side now keeps every handed-over, not-yet-shown message in one place and gains StopShowing and TakeUntold, so the app's part is small. In OnExit, after StartExitWatchdog, I call StopShowing before lifecycle_->Exit(). I give the lifecycle a TakeUntoldMessages callback through SetUntoldMessages, which turns each message into a line with AlertMessageLine, so its exit can write them to standard error and the monitors' logs. Messages arriving after the lifecycle's closing lines go to standard error alone: I drain TakeUntoldMessages once more before lifecycle_.reset(). I prefer stopping over flushing the boxes, because no window is left to show them.

In RequestOrderlyExit I stop showing only when unattended and a frame exists, since that is the case where the window closes regardless. TakeUntold returns each message once, so the two drains never duplicate a line. I still need to check that the lifecycle actually calls the callback during Exit. Tests should pin down the following: messages waiting on a modal dialog are taken and not shown after StopShowing; messages come back in order and each only once; and later messages are kept too.